Engine database files now declare their text columns with the engine's own case-folding collation instead of SQLite's NOCASE. Test helpers that open these files directly with SQLite fail on any statement that needs text ordering, with "no such collation sequence". They need to work again.

The shared test support opens a file with sqlite3_open_v2 in its raw query helper and in rawExec. It then prepares or executes SQL on a bare connection. The engine used to override "NOCASE" on each connection it opened, so a plain SQLite connection still knew the collation name, just with stock ASCII folding. Now the engine's text columns carry COLLATE VORLANE_CASEFOLD. A connection the engine did not make has no collation by that name, and SQLite refuses any statement that needs the order of such a column. That breaks these helpers on ORDER BY and index work.

I am not copying the comparison function into the test code. I call the engine's public platform::jet::RegisterTextComparison right after each open. That way tests and the engine always compare text the same way. It needs the platform/jet/Engine.h include. I ignore the return code here, as the other test helpers do. Read-only and read-write opens both need it. Existing tests that read ordered rows through raw should pass again.